Several test and benchmark sources don't match the project's formatting style. Their include blocks are out of sorted order, and some loops and conditionals are laid out differently from what the formatter produces. Bring them into line so formatter checks pass and diffs stay clean, with no change to behaviour.

This test file reads clip samples through VideoFileReader. It lists "support/StatusAssertions.h" ahead of the capture headers, so the local include group is not alphabetical. In clipSamples, the empty-bodied while loop has its braces on one line, and the formatter wants the closing brace on its own line. The other sources have the same kind of drift: system headers mixed among standard ones, single-line if/else bodies, and lambdas passed inside a for. Since this is purely a style pass, I'm applying the formatter's layout rather than restructuring anything.

For example, I could turn the comma-expression loop into a clearer loop body, but that would change code rather than layout, and the pop_back of the trailing empty sample depends on the current shape. So the statements stay exactly as they are and only their order and whitespace move. Nothing new needs testing. The existing tests, such as the MessagePump waiter test and the clip-based capture tests, should still build and pass unchanged, and a formatter check should come back clean.